The per-field type table for this record layout is wrong from the 26th field on. One entry is missing, so every later field reports the type of the field before it and the last field gets type 0. Records of this kind should read and write each field with its real type.

kTypes is declared with 73 slots, but its initializer lists only 72 values. C++ fills the unlisted last slot with zero. Up to index 24 the values look right: six 1s, then 6, 64 through 67, six 5s, a 1, and seven 5s. The field at index 25 should be a 5 but is missing, so the run of 1s starts one slot early. Every later value sits one position too soon, and the final field falls back to 0, which matches none of the type codes used in the table. The fix is to insert the missing 5 at index 25 so the initializer has exactly 73 values.

I am not touching the declared size or the values on either side of the gap. With the count fixed, nothing falls through to zero-fill. The table is probably indexed in parallel with kFields, so I still need to check that kFieldCount is 73 and that field 25 in kFields really takes type 5. A test should assert that every kTypes entry is non-zero and that the types at index 25, at the 68 entry and at the last slot line up with their field definitions.